When the data folder from XDG_DATA_HOME or HOME is too long for the system's path limit, the program treats it like having no usable home. The person then hears that HOME or XDG_DATA_HOME must be an absolute path, which is wrong and gives no guidance. A folder that is too long should be reported as too long, with the limit it exceeded, so the person can fix it.

Today the Linux SHGetFolderPathW returns E_FAIL in two cases: when neither XDG_DATA_HOME nor HOME is an absolute folder, and when the folder's wide form reaches MAX_SYSTEM_PATH (4096) units. GetCommonDataFolder turns any failure into an empty string, so DataFolder cannot tell the two apart and throws kNoDataHome for both. I want a separate result for the overflow. E_NOT_SUFFICIENT_BUFFER is the natural HRESULT for that, and its value goes into the header next to E_FAIL. The header comment should also say the path is left empty in both failure cases. I could instead check the length again in DataFolder, but the platform layer already knows why it failed, so passing that reason up is simpler and keeps one source of truth. DataFolder then needs the HRESULT, not just the string, so I plan to give it an internal helper that returns both. GetCommonDataFolder stays as a thin wrapper for its other callers. The too-long message should state the SQLite limit, which is probably mxPathname minus the journal suffix, along with what that leaves for the folder.

In this layer test, the table-driven case with a 4097-byte XDG_DATA_HOME should now expect E_NOT_SUFFICIENT_BUFFER. The cases with no home should keep expecting E_FAIL. The path must stay empty in both. A per-case failure field that defaults to E_FAIL handles this with little noise.